If a voice's primary or velocity input ever becomes NaN or infinite, the per-sample smoothing in the engine keeps that value forever, and the voice stays broken even after the input is valid again. The smoothing should recover by itself once the inputs turn finite.

In Engine::perSample, each voice's smoothed primary and velocity come from a one-pole blend: the raw value times a plus b times the previous smoothed value. The result is written back into primarySmoothed and velocitySmoothed. Once either smoothed value is NaN or infinite, every later blend depends on it and stays non-finite, so one bad input sample poisons the voice for good. Clamping the output elsewhere would hide the symptom, but the stored state would stay broken.

My fix is to check the blended pair. If either value is not finite, I restart both from the raw inputs, turning any non-finite raw value into 0, so the next sample smooths from a clean base. I reset both together to keep the pair consistent. The changed flag then compares the new values against the old smoothed ones, and with NaN involved that compare reports a change, which is right.

I still need to confirm that allFinite and finiteOrZero exist or add them. A test should feed a NaN, then finite values, and check that the smoothed values become finite on the same sample.